The catalogue's main window cannot open its product, measure, group, level-choice and subgroup editors. Those windows are never created when the application starts, so adding or editing a product, a measure or a group has nowhere to go. They should exist for the whole session and be torn down cleanly at exit, so the main window's commands and the GUI tests can drive them.

Right now CreateForms builds fMain, runs its FormCreate through TApplication::Dispatch, and then creates FMessage, fDialog, fVvod (running its FormCreate) and fSaveRacion, all parented to fMain. DestroyForms deletes those in reverse order and nulls each pointer. The editors the main window opens — TfNewProd, TfNewMera, TfNewGrup, TfLevelGrup and TfNewPodgrup — each have a global pointer such as fNewProd or fLevelGrup that stays unset, so nothing can show them. I'll create them in the same style, parented to fMain. TfNewProd declares a FormCreate, so I call it right after construction, as with fVvod. It isn't wrapped in Dispatch, because only fMain's creation is meant to survive an error. I interleave the new windows with the existing ones in a fixed order.

Teardown mirrors that order exactly: fNewPodgrup, fLevelGrup and fNewGrup go after fVvod, fNewMera goes between fDialog and FMessage, and fNewProd goes just before fMain. Each pointer is nulled afterwards so nothing keeps a dangling global. Deleting children before fMain avoids a double delete through Qt's parent ownership. Tests using the helpers should check that TVGrup, LVProd and the product editor are reachable after CreateForms, and that a run of DestroyForms leaves every pointer null without crashing.